A sample that is NaN means a gap, and when the reader refuses one it should say how to write a gap. Only the lowercase spelling "nan" is checked for that advice today. NaN written with a sign or in other case, such as "+nan" or "-NaN", is just as much a gap and should get the same advice. "inf" and out-of-range numbers should still be refused without it.

The test RefusesASampleThatIsNoFiniteNumber puts each bad value into column 2 at line 201 of a copy of the cardiac recording. It runs the command and expects status 1, no output, and an error naming the file, line, column and the quoted value. Whether the advice about empty lines at a gap is expected depends on comparing the value with the exact string "nan". That comparison cannot cover other spellings. If I add "+nan" and "-NaN" to the list, I would have to widen the comparison into a small parser of its own, and that would copy the rule the test is meant to check. So I will pair each value with an explicit flag saying whether the advice is expected.

The loop then binds a pair, value and gap. The string built from the flag needs another name, advice, so it does not hide the binding. The comment saying that a NaN is a gap moves above the loop and now says any case and either sign count. "inf" and "-1e42" keep the flag false. The message still quotes the value exactly as written, so "-NaN" must appear in it unchanged. I still need to check that the reader itself recognises NaN regardless of case and sign. If it only matches "nan" exactly, the reader has to change too, or these new cases will fail.